The HTML export writes text cells exactly as they appear in the report, while the CSV export already neutralises cells that a spreadsheet would read as formulas. People open the web page in a spreadsheet just as often, so the HTML export should show the same inert text the CSV does.

In toHtml, text objects are written as it.text, HTML-escaped, inside a div. A value that starts like a formula therefore reaches the page unchanged. A spreadsheet importing the .htm could evaluate it, even though the CSV path guards against this. I plan to route the cell text through rendererCellText(it), which the CSV path probably uses already, and escape the result as before. That keeps one rule for both formats instead of writing a second quoting scheme into the HTML writer. Checkbox cells keep their glyphs and need nothing.

One edge case is plain numbers. The existing test name, formulasInertNumbersKept, suggests numbers must not gain a leading quote. The test should export the same report to r.htm and check two things. The name cell must appear as ">" + escaped text + "</div>", with a leading apostrophe exactly when the text export's line has one. The amount cell must match the text line's last field.